The store is moving from asking its message questions directly to handing them back to the caller as a pending question. Open and save outcomes therefore gain a "needs an answer" state. Our exit-code mapping must cover that state so every switch stays complete. The CLI should keep returning sensible codes and build without unhandled-enum warnings.

ExitCodeFor maps each OpenOutcome and SaveOutcome to a process exit code with a switch that has no default. That is deliberate, so the compiler flags any new enumerator. The store is gaining a NeedsAnswer value on both enums. Both open and save can stop to ask the caller something, such as a folder or overwrite prompt. Session's openProfile and reopen now run their store calls through answered(), so by the time a result reaches ExitCodeFor, the question has already been put and resolved. In practice NeedsAnswer should never arrive here.

I still want an explicit case rather than a default. A default would hide future enumerators. For open, I group NeedsAnswer with the not-loaded outcomes, since a profile that is still waiting on an answer has not been loaded. For save, I put it with the conflict cases, because the save did not complete and no failure is established. Each case gets a short comment saying it is answered earlier. A test could check that ExitCodeFor(OpenOutcome::NeedsAnswer) returns kExitNotLoaded and that the SaveOutcome value returns kExitConflict.